When the program is started with a plan on the command line, it ignores it and comes up as if no plan had been given. The 3D view cannot be reached from the main window either: its windows, its outputs and the 3D items of the file menu are never set up. The CG symbol stage also opens without its panel. A plan named on the command line should open directly into the 3D view. If that plan does not exist, startup should behave exactly as it does without a command line. The 3D windows and the CG symbol panel should work like the other stages.

At the moment `main` sets up the canvas, the drawing, rooms and fittings stages with their panels, and then attaches the kigo and roof stages. The `Host` it passes to `runStartup` only knows the main window and the frame. Its `commandLineStart` is empty, so whatever `runStartup` decides to do with the command line ends up doing nothing. The kigo stage is attached, but no panel is ever wired for it. Nothing constructs the 3D view, so the file menu's 3D handlers have no target.

For the command-line path, `Host` needs the app state, the UI port and the 3D commands, so I am widening its constructor. I could move the logic into `runStartup` itself, but that code already calls into the host for exactly this moment. Keeping the decision in the host keeps startup free of any knowledge of 3D. In `commandLineStart` I hand `st.CmdLine` to `takeCommandLinePlan`. If that fails, meaning the plan is not there, I clear `CmdLine` and apply the no-plan menus with scene items hidden, which matches a start without a command line. Clearing it probably stops later code from treating the stale path as a loaded plan, though I still need to check who reads `CmdLine` afterwards. On success I call `CGget` on the 3D commands so that the plan opens straight into the 3D view.

The 3D pieces depend on each other in a fixed order. `View3dWindows` takes the main window, frame and UI. `View3d` takes the windows as its host, and the windows then get the view back through `setView`. The view's `planLoad` is a lambda around `PlanLoad`. `SceneOutputs` needs both the view and the windows. `View3dCommands` needs the outputs. It binds its handlers by name through `window.setHandler`, and closing the main window goes through `window.close`. All of these live on `main`'s stack until `QApplication::exec` returns, and `Host` holds a reference to the commands. That means I have to build them before the host, which is why they go above the argument handling.

Window fitting needs chaining, not replacing. `window.fitChildren` already fits the stage panels. I capture the previous function and install one that fits the 3D windows when `CurStage` is 7 or 9, which are probably the 3D stages, and otherwise calls the old one if it is set. Overwriting it outright would break panel layout in every other stage.

For the kigo panel, `wireKigoPanel` returns the function behind `hooks.kigoShowHeights`. The 3D-DXF part picker does not exist yet, so I pass an empty `KigoDxfHooks`, and "3DDXF" simply has no parts until that arrives. Error codes are turned into messages through `DecodeError`, narrowed to `int16_t` in the lambda. I add the includes for the decode error, the kigo wiring, the 3D commands and the view3d headers.

Tests should pin down layout for the new windows. The form-fit test should build the CG symbol panel and the 3D forms: the navigation menu, build progress, the X-file question and progress, and print. Each one's text should fit its control. The panel-height test should include the kigo panel through `Fmenu23` so it keeps its designed height. The command-line behaviour also deserves a check: a missing plan should leave `CmdLine` empty and the scene items hidden.